When the host's write callback refuses data (returns a negative value), the Kermit session ignores it. It keeps going and waits for answers to packets that never left. A dead line should end Send and Receive at once, with a clear error message.

Right now SendPacket calls m_host.write and throws away the result. Then it returns true. So a line that takes nothing looks the same as a line that works. The state machine in Send and Receive goes on to Read for a reply, retries, and finally times out after all its attempts. The error it reports then hides the real cause. I want SendPacket to treat a negative return, or a missing write callback, as fatal. It should set a flag, call Fail("The line takes no more data"), and return false. The old m_writeFailed field is only reset in CreateFile. It probably belongs to a different concern, so I'll fold it into a renamed m_lineFailed and drop that reset.

A flag alone isn't enough. Send and Receive each pass through an 'E' state that sends an error packet. With a dead line, that would just write again and fail again. So on each loop turn, if m_lineFailed is set, both of them go straight to 'A' and skip 'E'. The test answers the init with a 'Y' packet and makes write always return -1. It should check that Send returns false, that Error() is "The line takes no more data", and that no input byte was read. That proves we didn't wait on a packet that never went out.